The "Non Inviare" window shows only the addresses on the do-not-mail list. Why an address was listed and when appear nowhere, except for the date, which sits in a tooltip. That gap matters when an address came from a bounce or an unsubscribe request. Someone reviewing the list cannot tell whether an entry was typed by hand or objected to, and cannot see the message that proves the objection. The window should show, for every address, the reason and the time it was added (UTC). It should also point to the originating message as the proof. Filtering, removing, pasting and exporting should all keep working as before.

Today TFNonInviare::Aggiorna clears a QListWidget named Elenco and adds one item per entry returned by Cerca on the configured list. The item text is the address as typed, with the normalised form added after an arrow when the two differ. The raw address goes in Qt::UserRole so that removal can find it, and the added date shows only as an "Aggiunto il" tooltip. The entries already carry more than that: the window reads Aggiunto, and I need to confirm that the entry struct also carries Motivo and Prova, a reason and the message that caused the listing. A single-column list has no room for any of this.

I want to replace the list with a QTableWidget of three columns: Indirizzo, Motivo and "Aggiunto (UTC)". Selection should work by whole rows, extended selection stays, editing is off, the vertical header is hidden and the last column stretches. When Prova is not empty, the Motivo cell gets a "Messaggio: " tooltip holding the message id. I also widen the dialog and give the table column more stretch than the paste box. Packing the reason into the list text would fit in the existing widget, but it could not be sorted or read as separate columns. A table is the natural fit. The address cell keeps the same text and UserRole data, so removal and export logic should only need the change from list to table. RimuoviSelezionati has to collect its addresses from the selected rows, probably as a std::set so that several selected cells in one row do not count twice.

Edge cases: an entry with no proof gets no tooltip, and an entry with no reason shows an empty Motivo cell. Rows are refilled by setting rowCount to zero and then to the size of voci. The header needs to state UTC, because the date column shows the stored value as it is.

The test must switch from count() and item(0)->setSelected to rowCount() and selectRow(0). It should add an entry with a reason and a message id through Aggiungi and check that entry's Motivo text and its tooltip. It should check that the date cell holds a 19-character timestamp. Because the row order is not guaranteed, it should locate the row by address. It should then filter to that entry, remove it, and confirm that the row count returns to the earlier value before the paste flow carries on.